In the stock list, only a few column headers (的中率, この予想の的中, 見立て and perhaps others) have tool tips today. Headers like コード, 最新の日, 終値 and 明日の予想 explain nothing on hover. Every header should say what its column counts, so users needn't guess. A column added later without an explanation should not slip through.

Today the column table in kColumnTable defaults `tip` to empty. Only the judging columns such as kVerdictHits and kConclusion fill it in. So kCode, kName, kLastDate, kClose, kVerdict, kVerdictDays and kFile show no tool tip. I'll write a tip for each of them. I'll also drop the `= {}` default from ListColumnSpec and make EveryColumnInItsPlace reject an empty tip. That way a new column without a tip fails to build, which is better than relying on review. The tips should be factual. Code and name come from the file's columns, or the name from the file's own name when it has neither. 最新の日 is the last business day, and the forecast is for the day after it. 明日の予想 should say that its sort runs from up to down.

For tests, this Qt list test should loop over every column of the model. It should require a non-empty ToolTipRole header, while keeping the existing check on the 95% wording for 的中率 and この予想の的中. The Windows view's test should check that the header tooltip control holds exactly kListColumnCount tools. That probably means it now registers a tool for every header, which needs a look there.